The SIM PIN used by the controller connection's `SimPinBytes` is looked up through a bare `kSimPin` name. The general connection fields now live in their own namespace with consistent names. This site should read the PIN from the general-fields definition so it builds and stays consistent.

Right now `ControllerConnection::SimPinBytes` copies up to four bytes out of `form_.Image` using `kSimPin.bytes`, with no qualification. This file includes `image/Records.h` and `image/Field.h` but not the general-fields header. The general connection fields now sit under a `general` namespace, and the catalogue already refers to them there as `kSimPin`, `kSmsCode`, `kDtmfCode` and so on. The unqualified name here probably no longer resolves, or could pick up a stale definition. I'll include `image/GeneralFields.h` and write `general::kSimPin.bytes`. I prefer that to adding a `using namespace general`, because it keeps this file's other names unambiguous.

The copy logic does not change. It still uses `std::min` of the pin size and the byte count, so a shorter field still leaves zeros. The panel control's `PinExchange` takes its EEPROM offset from the same constant, so it needs the same qualification. A test should check that `SimPinBytes` returns the bytes stored at `general::kSimPin`'s location, and that this matches the offset `PinExchange` writes to.